Completion tests currently assert how column positions are counted in UTF-16 versus UTF-8. Position-encoding handling should live in one shared place, not in each feature, so completion tests need to check only completion behaviour. Encoding coverage belongs with that shared handling.

The completion suite has one test, RangesCountInTheNegotiatedEncoding, that is really about encoding. It builds SELECTED_OUTPUT text with "é" before the cursor (two UTF-8 bytes, one UTF-16 code unit). It builds one Marked fixture with the default encoding and one with PositionEncoding::Utf8, then expects the first item's textEdit.range.start.character to be 12 and 13. That ties Completion to the negotiated encoding, and every other feature producing ranges would need the same kind of test. I would rather do the conversion once, probably where the context or the transport is built, so features work in a single convention. With that move, this test no longer describes Completion and I remove it.

The other completion tests do not touch encoding, so they should not need changes. I still need to check whether other code uses Marked's encoding argument. The "é" example, with its 12 versus 13 columns, should move to a test of the shared conversion. That test should also cover a character outside the BMP, which takes two UTF-16 code units, and a cursor at the end of a line.